The example-log generator takes the log generation as a bare character ('G' or 'B'), and any other character quietly yields a G log. Callers such as the fuzzer corpus tool should name the generation with the project's log-variant type, so that a bad value fails to compile.

Today mkcorpus maps its directory letter to a character and calls MakeExampleLog with 'B' for the b directory and 'G' otherwise. Inside the generator, the check only accepts 'B' or 'b', so any other character, including a typo, silently builds a G log. The test suites already compare the summary's Variant against a generation, so taking the variant enum that the identify header declares, with LogVariant::G and LogVariant::B, removes the conversion. Type checking then catches a mismatch.

In mkcorpus I keep the same mapping, b to LogVariant::B and everything else to G. The seeds, sizes and the 14-byte header strip stay as they are, so the corpus content does not change. I also sort the includes while I am in the file. Every caller has to move to the enum: the examples test, the convert CLI and fault tests with their Log and BigLog helpers, and probably other callers I still need to check. The examples test should pin down that each checked-in example still matches what the generator makes.